The Move tab's timing benchmark measures only the two cycle plots, with a motor that has no torque curves. The Move tab now also draws torque against speed with the motor's curves. The benchmark should time that third plot, drawing real curves, so the one-frame (16 ms) target covers everything an edit redraws.

This benchmark times one edit on the axis window's Move tab. A keystroke in the move time recomputes the axis and the move, rewrites the figures and the motor check, and redraws the plots. Its header says "both plots", and screwAxis() gives the motor only a rated torque, a peak torque and a maximum speed. The motor now also has peak and continuous curves, which default to flat. The Move tab probably adds a third plot, torque against speed, drawn with those curves. With flat curves that plot is only straight lines, so the timing would understate the real cost.

So in screwAxis() I set both the peak and continuous curves to the corner form. Each gets a corner at 3000 rpm and 0.2 N-m at the maximum speed, entered in rpm the same way as maxSpeed. That gives each curve a corner plus a sloped segment, so both are really drawn. I also rewrite the header to name all three plots and to say they are drawn at the tab's size, because that is what the 16 ms target is meant to cover. The fixture probably needs the header that declares MotorCurveInput and CurveForm to be reachable, which I should confirm.